Opening a file for reading builds the full text of its host path and then encodes it to bytes, even when the caller only needs the bytes, for example a command that keeps what it learned about files. Doing that on every open is wasted work. Callers that need only the bytes should get them without the text being made, and the results must stay the same.

Today `openRead` hands back a `HostPath` that holds both the text and the encoded bytes. `resolve` always builds the text first and then calls `QFile::encodeName` on the whole of it. `ReadOnlyFile::open` passes the text to `CommandFacts::learnHost` and the bytes to `attributesOf`. So each read-only open inside a command builds a `QString` and encodes it, and the text is only needed later if someone asks for the host path. I'll give `resolve` a `withText` flag and change `openRead`/`openFile` to take a `QByteArray*`. With that, only `toHost` asks for the text. Without the text, the host path bytes are joined from the drive's encoded root and the ASCII characters of the names, and the join falls back to encoding the names only when it meets a non-ASCII character.

`CommandFacts` has to store bytes too, decoding them in `host()` when asked. The folder keeps its text separately, because `host()` still builds the host text from the folder's text and the name. Edge cases: an empty relative path, a root that already ends in '/', and separators inside the names. A test should check that the bytes match `encodeName` of the text for ASCII paths, non-ASCII paths and a bare drive root.